The split job test suite carries a test that types a new free part size and then a part range key by key, moving focus between fields, and checks the "5 File(s)" caption and which numbered parts get written. It leans on form focus and keystroke behaviour more than on the split job itself. Drop it from this suite so the suite covers the job's own behaviour.

The test selects the free-size option through mnuSettings[3] and optSpltSize[3]. It uses a local lambda that moves focus to a control with UserMoveFocus, relying on the old text being selected and replaced, and then feeds UserKeyPress one character at a time into txt_Sizes and txtSpltPart. It asserts the lblFInfo caption after the size field is left, then runs Split and checks that only REPORT.002 and REPORT.003 exist out of ten candidate names. It also checks that part 3 matches Slice(3, 8). The other tests in this fixture, like the skip-policy one, set up a source and settings and then judge the files the split produces. This one mostly pins how the form reacts to focus loss and typing.

I'm removing the whole test, not trimming its caption assertion, because the typing helper and the focus-driven recount are what make it different from its neighbours. What's left would be a plain range split, and the other tests probably already cover that. Before I delete it I need to check whether the part-count refresh on leaving the size field, and a typed range surviving into the split, are covered anywhere else. If they aren't, that coverage should live in whatever tests the form's field handling, not here. Source, Split, Slice and PartNumberText are still used by the remaining tests, so no helpers go.